The class comment on LaunchSequence explains the order of the launch steps and what termination does. It does not say which collaborators do each step. A maintainer reading the header should be able to see which parts the launch depends on and what each is asked to do, without tracing the implementation.

The comment above LaunchSequence walks through the launch in order. First crash reporting, the activation policy and the icon. Then the automation machinery, the status menu and the window shortcuts. Then one task that prunes the log, repays what an earlier demo left owed, loads the configuration and either shows onboarding or starts the monitor loop. It never says that the class works through references it is handed, or which reference covers which step. I'm adding one sentence mapping the steps to their owners. The menu commands install the menu and the shortcuts. The loop records the capture, keeps the status and starts the monitor. The window router shows onboarding. The demo settings put back what is owed.

I keep the existing wording and the termination and main-thread notes as they are. This is comment-only, so no behaviour changes and nothing needs testing. I should still check the constructor's parameters against these names so the comment matches the real collaborators.